Right now nothing checks that the DTLS handshake keeps each datagram within the path MTU. With certificates and extensions, a flight such as the server's certificate can grow past it, and on real networks those packets get fragmented or dropped, so connections stall. We want the handshake to stay under the transport's MTU, and a test that fails if it does not.

The handshake test builds a client/server pair over a simulated network. It waits for both sides to connect, then exchanges data and checks the SRTP key export. It never looks at how large the handshake datagrams are. So the DTLS layer could emit an oversized certificate flight and the test would still pass, because the in-process network delivers anything. I want DtlsTransport to fragment its flights to stay within DtlsTransport::kMtu. The transport side probably needs to set the MTU on the DTLS context, and kMtu may need to become public so the test can see it. That part still needs a look.

For the test I am reusing the existing Filter hooks on the pair rather than adding new instrumentation. A pass-through filter on both toServer and toClient records the largest datagram size and forwards the payload unchanged. The counter is only touched on the network thread, so I read it inside net->invoke after the handshake completes instead of adding a lock. The assertion is that the largest size is at most kMtu. It runs before the 1100-byte application payload goes out, so the check covers only handshake traffic.